Start-up can fail three ways, all ending with status 101: a thread cannot be created, a window or the setup hook fails at Ready, or the app cannot be built. Each message is a string literal inside the code, so tests cannot check the exact text. Tests should be able to match each message against one shared definition, and the text users see should not change.

Today only the context-build failure has a named constant, kContextFailedLine, in this header. The other messages are literals at the point of failure. The 8MiB thread failure in build_context_on_thread joins its literal with strerror. The app-build failure in run_on uses a Vietnamese literal plus the error. App::ready uses "Failed to setup app: " twice. A test asserting on stderr would have to copy these strings and could silently drift. I will add kThreadFailed and kAppFailed as string_view constants next to kContextFailedLine, which needs <string_view> included. Each one holds only the prefix, because the error is appended at run time.

The ": " separator stays at the call site for these two. kSetupFailed instead lives beside fatal in the shell header and already ends with ": ", since that is the text both ready() call sites share. The inconsistency is acceptable, and the comments say what follows each constant. Each call site now builds a std::string from the view before concatenating. Tests should check that stderr begins with each constant, followed by the error, and that the exit status is 101.